The "please wait" window cuts off its status line. Even the default text "İşleminiz Yapılıyor. Lütfen Bekleyiniz ..." gets clipped in Tahoma, and longer messages written during operations are cut off worse. The progress display also looks frozen while a request is waiting. The status text should show in full, and the progress should keep moving while the window waits.

In frmBekle, Label1 is placed at 120,120 with a width of 2775 twips. The progress bar under it is placed at 120,360 and is 4935 twips wide. The window is fixed at 5160 by 1095 twips. The label's own default text already runs a few pixels past 2775 twips in Tahoma 8.25, and the operations put longer messages into it, so clipping is certain. I could measure the text the way frmDestek does, but this label's content changes at runtime and the window size is fixed. The simplest fit is to make the label as wide as the bar, 4935 twips. That lines the two up, stays inside the 5160-twip window, and gives every message the most room the window allows. A message longer than the bar will still be cut, but that is the form's limit.

Timer1 ticks every second only to advance the progress display, so letting it run while a request waits costs nothing. I would set setRunsWhileWaiting(true) on it, assuming forms::Timer supports that. A test should check that Label1's geometry matches ProgressBar1's width. It should also check that Timer1 still fires while a request is pending.